The control loop turns each sample's pitch shift from semitones into octaves with a division by 12, once per sample and operator. I want that step to do without the division but still give exactly the same bits, so that renders and the tests that compare them stay bit-identical.

Today `controlOperators` fills `octaves[j]` with `(double) shift[j] / 12.0` and passes the array to `voicekernels::exp2`. Multiplying by 1/12 alone is not enough, because it can be off by an ulp and that changes output bits. Instead I take q = x·(1/12), which is within an ulp. I form the remainder as (x − 8q) − 4q, where each subtraction is exact, and then correct once with q + remainder·(1/12). A check of one float pattern in 1009 compares this with the division for floats up to a million in size.

There are two edge cases. A −0 comes out as +0, which is harmless because 2^0 is the same either way. Inputs beyond a million, infinities and NaN are held to ±10^6 first. The comparisons are ordered so that NaN falls to −10^6. This is harmless because `exp2At` holds its input to ±1000 anyway.

The test walks float bit patterns at a stride and compares each result against the division with memcmp. It also pins the zeros, a large value, −infinity and NaN.